The height-point pick tool and the level-corner (layers) tool each carry their own copy of the same hover, idle and press logic: the nearest point under the pointer, a status text, and click or Ctrl-click to pick. The copies can drift apart. I want one shared behaviour for both tools, without changing what the user sees.

Today HeightBrushTool::idle clears hoverId_ and shows CodeSelectNothing with the "[sPickMode]" text. Its hover runs pickNear on the Scene pass with kPickTolerance, accepting any id, and press acts only when code_ is CodeSelect and hoverId_ is at least 1. LayersTool declares the same three overrides and its own hoverId_, so it probably repeats that body with "[sLayersMode]" text. The only real differences are the status key and what a click does with the id. So I'll put a base class in the shared tool header. It takes the mode's language key, owns hoverId_, and implements hover, idle and press. It calls a pure virtual picked(id, ctrl) for the tool-specific part.

I'm using a virtual hook rather than a callback member, which keeps it in line with how Tool already dispatches. The key is kept as a raw const char*, so what it points at has to outlive the tool. Both subclasses pass string literals. HeightBrushTool::picked keeps the Add versus SetOnly choice, then the snapshot and the repaint. Its Language include goes away.

LayersTool's source file still needs to be checked and converted the same way. Tests should cover three things: no pick leaves the tool idle with the plain mode text, hovering shows the bracketed id, and a press with and without Ctrl reaches picked with the right flag.